If a key is pressed while another window has the focus and is still held when the focus comes back, the game reads that key as up until it repeats, and with repeat off it never reads it as down at all. Keys held across a focus change should read as held as soon as the focus returns. They should keep reading held until they are actually let go.

The driver clears the key state on every focus change. After that it builds the held keys only from SDL's keyboard state. SDL learns of a key only from events that reach the window, so a key pressed elsewhere is unknown to it. The fix is to ask the X server which keys are down when the focus returns. Those keys are then treated as held until SDL sees them, or until the server says they are up. I am writing the test helpers for that case in this header. One helper holds or lets go a single key, not a chord. Another turns auto-repeat off for the test's lifetime, because repeats would tell SDL of the keys again and hide the bug. The third is a window of another program that can take the focus away.

The test should press LEFT and AC01 and check that both read held (-1). It then moves the focus to the other window and checks that LEFT reads up. Next it gives the focus back and checks that both read held again. Finally it releases LEFT, checks that only that key goes up while AC01 still reads held, and then releases AC01 too. The window constructor waits for MapNotify so that TakeFocus works at once. Its destructor destroys the window and closes its own connection. Auto-repeat is restored in the destructor even if an assertion fails. These helpers probably return or do nothing quietly when the display cannot be opened.